Today the meter app can only talk to a meter through the USB Bluetooth dongle, and when the link drops it just blanks the display and stays disconnected. Users want two things. They want to connect to a meter through the computer's own Bluetooth adapter when no dongle is present. They also want the app to keep retrying the same meter after a dropped link. A running recording should show a visible gap rather than silently ending, and there should be a menu item to stop reconnecting.

Right now CMainFrame owns a single CBleLink. The meter protocol's send callback goes straight to m_link.SendToMeter. OnLinkLost only blanks the display and tells the logger. There is no second link and nothing that retries. I'm adding a reconnector and a direct link that goes through an IBleCentral adapter. The protocol has to send over whichever link is connected, so the frame gets a private SendToMeter that picks the link. That callback may run on worker threads, so it must be callable from any thread. Setup, reset and direct connection live in a separate MainFrameLinks source file, so the main frame source doesn't grow further. The header only gains declarations and three owned pointers.

The adapter is created lazily through BleCentral(), and SetBleCentral lets tests put a simulated meter behind it. I'm doing that instead of reaching into the real adapter, so scan-dialog and reconnect behaviour can be tested without hardware. The direct link's receive thread runs the frame dispatcher. The destructor must therefore call ResetLinks before members are torn down. Choosing a new connection or pressing Disconnect should also stop retries and close the direct link. OnMeterHeard feeds FrameSeen, and OnLinkLost marks a recording gap and shows the reconnect status. Tests should pin down that frames reach the app over the direct link, that losing the link starts retries and that Stop Reconnecting ends them, and that a gap appears in an ongoing recording.